Tests still reach into scenario records by raw index and field, for example `scenario[86].breve1` for the sand quantity. These magic numbers hide what each value means and break silently if the record layout moves. The tests should check the sand value through its named meaning.

In the Refusals test, each refusal case checks that no sand was recorded by reading `s.scenario[86].breve1`. The index 86 and the field name `breve1` say nothing about what they hold. The same pair shows up in several other test files, alongside other hard-coded indices such as 80, 81, 84 and 85. The project is moving to named accessors like `sabbia` and named entry constants, so this check should use `sabbia(s.scenario)`. Then it reads as "sand is zero" and stays right if the storage slot changes.

Adding another local constant for 86 is not worth it, because an accessor already names both the record and the field. The check itself stays the same: the value must be 0 for every case. This edit depends on `sabbia` being declared in a header this test already includes, and that still needs a look. Every other assertion in the loop stays as it is.